Drawing the song view writes layout results into the document itself. Each bar's screen position, beat spacing and row start end up stored on the bar, and a separate object records which bars the latest pass placed. A redraw therefore changes the song, so exports, copies and comparisons can see view-only values, and position and "placed" state live in two places that can disagree. The view should own all of its layout: drawing must leave the document exactly as it was, and every question about where a bar sits should be answered by the view alone.

Right now the view tests read layout results straight off the model. They check `doc.Tracks[0].Bars[n].Left`, `.Top` and `.BeatSpacing`, and they simulate a stale layout by assigning `Bars[0].Top = 7`. Whether a bar was reached by the latest pass is asked of a separate object through `v.Placement().IsPlaced`. So a bar's position lives in the document while its "placed" flag lives in the view. The press code shows the same split: it takes a `ViewPlacement` pointer and reads `bars[first].Top` from the track.

The root cause is that the document's `Bar` doubles as the view's layout cache. Every redraw mutates the song, so a copy made before drawing no longer compares equal afterwards. The view also has to keep a side table to know which stored positions are current. I want one per-view object, `TrackLayout`, that holds row starts, beat spacing and each bar's place (left, top and a width-like third value) for the track it shows. It should also track which bars the current pass placed.

I could keep the fields on `Bar` and only add a flag that suppresses writes on export. But that still leaves drawing mutating the song, and it still needs the parallel placement table. Moving the values out means the layout is `Show(track, count)`, then `BeginPass()`, then `Place(bar, BarPlace{...})` and `SetBeatSpacing`, read back through `PlaceOf(track, bar)`, `BeatSpacing` and `IsPlaced`. The view exposes it as `v.Layout()`, which replaces `v.Placement()`. The drawing tests can then assert that the document equals its copy after drawing.

Several edge cases need care. Before start-up enables drawing, nothing is laid out, so `BeatSpacing(0, 1)` must read 0, just as the bar field did. Only the latest pass counts as placed. If a pass stops early because one bar fails, bar 2 stays placed and bar 3 does not. Older places are kept but no longer count, which the press code relies on so that it never hits a bar the pass did not reach. Out-of-range bars, negative tracks and tracks the layout does not show must read as zero or false, and writes to them must be ignored. Tests that fake a stale position now read the current `BarPlace`, change `Top`, and `Place` it again. `Place` takes only a bar index, because the layout shows one track. This probably also marks the bar as placed, which is fine for the cached-redraw and `ScrollToBar` cases, since they only care about `Top`.

Beyond these tests, the renderer has to stop writing `Left`, `Top`, `BeatSpacing` and `RowStart` into bars. The press handling has to take the layout in place of the placement pointer, and header hit-testing should find the page's first bar through the layout's rows. Callers such as `ScrollToBar`, auto-scroll and mouse-down should read positions from `v.Layout()`. Whether the `Bar` fields can be dropped from the model entirely, or are still needed by file loading, still needs a look.

The tests should pin down the following. A redraw at the top lays out anew and restores bar 0's top. A cached redraw after scrolling leaves a misplaced bar at 7. The row and spacing arithmetic stays the same when read through `PlaceOf`. The page count is still "Pages: 3". During playback every page is placed, up to bar 39. Auto-scroll keeps the cursor's row within its bounds. On the layout side, the tests should show that the view keeps its spacing at 29 while an export computes 80 on its own layout, and that the document compares equal before and after.